Every action-log call, such as logging a received chat text, seems to cost its caller the disk write. When a class floods a participant with texts, the thread that logs them, often the GUI thread, waits on the file each time and stalls. Logging should cost the caller little more than a copy of the record, with the file written elsewhere. No record may be lost or reordered because of this. Records still queued must reach the file whole and in order when the log is closed, and also when the program crashes.

As I read it, the action log today opens its file in init() under g_actionLogMutex and probably writes each record synchronously on the calling thread. That is why the tests in tst_actionlog.moc's file can read the file straight after a call and find the record. For a flood of im_receive_Text records, every line means a disk write on whichever thread received the message, and that thread is usually the GUI. I plan to give the log its own writer thread. A call formats the record, queues it and returns, and the writer appends the queued records to a plain file descriptor opened with O_APPEND.

A flush-only-at-close buffer would be cheaper still, but it loses everything on a crash, and the crash path is exactly where the log matters most. So the queue has to be writable from the crash handler (a static writePendingForCrash). close() drains it, flush() does the same for callers that need the file current, and a static object flushes at exit for a program that ends without closing. A second init() without close() gives the earlier file its records before that file is closed.

The existing tests read the file right after logging, so once writes are asynchronous they would race the writer. The records() helper therefore calls ActionLog::instance()->flush() first, which keeps every current test meaningful without touching each one. While I'm in the file, QTEST_GUILESS_MAIN and the moc include sit in the middle, ahead of oneRecordIsOneBoundedLine. I'll move them to the end, where they belong.

The new test has to pin down both halves of the promise, and that needs a test-only way to hold the writer (holdWriterForTests). With the writer held, it logs 1000 records and checks that the file size is still 0, which shows the calls returned before the disk. Then it calls writePendingForCrash and expects exactly those 1000 lines. Next it logs 1000 more, releases the writer and closes the log. It reads the file raw, without the helper, because the log is closed by then. It expects all 2000 lines, each ending in ",im_receive_Text,{n:i}" in order. That catches loss, duplication after the crash write, and reordering across the two ways of draining the queue.